The direct-charging calls for the laboratory and for the other departments (x-ray, ultrasound, CT-scan, heart station) take a loose admission ID string. Callers can pass any text, so the charge can be filed against an admission other than the chart being written. They should work from the chart the send is writing to, as the log-book writes now do.

Right now labNurseCharging and departmentCharging take a plain QString IDNum and pass it straight to LABORATORY..Lab_NurseCharging2 and the STATION..sp_Nurse_Save_%1Charging procedure. The rest of the send is moving to a ChartToWrite. cmdSave_Click obtains it from chartToWrite, and Save_Orders, lockAdmission, recheckNonePending and the log-book appends all take it. So these two calls are the odd ones left. A caller could still hand them an ID from loadedChart() or from some stale string instead of the chart the send locked.

I want both functions to take a const ChartToWrite& and read Trim(chart.idNum()) themselves. Trimming in one place keeps the two procedures fed consistently. The header only needs a forward declaration of ChartToWrite, and the implementation file includes mainwindow/ChartState.h. The call sites in Save_Orders need updating to pass the chart. departmentCharging keeps its RevenueID and UserID parameters. A test should confirm that both procedures receive the trimmed ID of the chart being written, even when that ID has surrounding spaces.